An endpoint that waits for one server's replies still hands every incoming datagram to its handler, whoever sent it. Traffic from other hosts, or from the same host on another port, reaches the window thread and can push the awaited reply out of the receive queue. We want such an endpoint to listen to one address and port only, and have the rest quietly taken from the socket and dropped.

Today OnReadable reads each datagram with the layer's ReceiveFrom and passes it to OnDataReceived whatever its origin. On the Winsock side, the DatagramReceiver thread queues everything into a ring of fixed capacity. A flood from elsewhere fills that ring before the reply gets in, so the window thread's own check comes too late. I will filter in two places. The endpoint keeps the one accepted sender as an atomic 64-bit key (address, port, and a set bit 48 so that zero means everyone) and drops the others after ReceiveFrom. It calls a new virtual SocketLayer::AcceptOnlyFrom that does nothing by default. WinsockLayer forwards that call to the receiver, which drops the others on its own thread. Once the reply watch has ended on a dropped datagram, the receiver has to restore it. A failed receive, where the byte count is below zero, must still reach the handler.

In the endpoint test, three datagrams are queued: one from another address, one from the right address on another port, and one from the right address and port. Only the third should reach the handler, and all three must still leave the socket. A receiver test should send more datagrams than kQueueCapacity from a flooder, then one reply, and check that the reply is the only thing queued.